After a save, the record buffer can hold values that differ from what the server actually stored. A BEFORE INSERT or BEFORE UPDATE trigger may have rewritten a value, and float or double columns are stored rounded. The buffer should reflect the stored row. Tables without triggers should not pay extra for every save.

Today, after a write, the code reads back only the fields whose value the server chooses: defaults, left-out fields, computed columns and on-update columns. Every value that was sent is copied straight into the buffer. That is wrong in two cases. A before-trigger can change the written values, including the key. A floating-point column keeps a rounded value. The per-table state needs somewhere to remember whether such triggers exist, so I am adding an optional pair of flags to SqlTable, one for before-insert and one for before-update. The server is asked at the first save and the answer is cached per open table, rather than queried on every write.

The rest of the work follows from that. The read-back should also cover written fields when a trigger runs, or when the column is float or double. If a trigger may have changed an update's key, the remembered key has to be dropped. Where the server cannot say, both triggers are taken to exist. Tests should pin down that triggered and rounded values come back correctly.